Two X11 end-to-end test files each carry their own copies of the same helpers: one that reads the screen size, one that clicks the middle of a rectangle inside a window, and one that waits for the program to end cleanly. These should live once in the shared test helpers so both files use the same code and a fix only has to be made once.

Both test files have their own screenSize() and expectEnded(). The body of clickIn is the same in both, written a little differently. screenSize splits xdotool's getdisplaygeometry output and returns an empty size unless it gets exactly two parts. clickIn reads X= and Y= from getwindowgeometry --shell, adds the rectangle's centre, moves the mouse there and presses button 1. expectEnded waits up to the file's Deadline, then expects a normal exit with code 0, printing stderr if the code is not 0.

I will declare these in the shared X11 header, next to boxWithTheKeyboard, and add QRect to its includes. The click helper returns a bool and does not assert. That lets each file's clickIn keep its ASSERT_TRUE, so the fatal failure still fires inside the test's own helper. The end helper takes the wait time as a parameter, because Deadline belongs to each test file. Each file then drops its copies and calls the shared helpers. The tests themselves should behave exactly as before.